The sync code carries its own copy of logic that exists elsewhere. Reading the sync state file beside the notes repeats the import-state reader's folder checks, no-follow open and size cap. The loop that gathers every day holding a dated or annual note appears twice: once in the sync pass and once in `sync status`. The field escaping for the state lines is also copied. These copies can drift apart, and a fix to one quietly misses the others. I want one shared path for each, with sync, sync status and import behaving as they do now.

Today `ReadState` in the sync code opens a `NotesFolder` itself and returns an empty `SyncState` if the folder is not open or refuses `kSyncStateFile`. It then opens the file with `modeNoFollow` and reads it in 64 KiB chunks. The loop stops once the bytes pass `kStateMaxBytes`, and an oversized or unparsable result is thrown away. The import-state code has a private `ReadState` doing almost the same work for `kImportStateFile`. That version is stricter: it checks `GetLength` first, checks the size again after every chunk, and reports a problem string. Two readers for two files in the same folder is the duplication I want to remove.

I'll lift the import reader out of its anonymous namespace as a general reader. It takes the directory, file name and byte cap, and keeps its current rules. The sync `ReadState` then calls it and collapses every failure to a default `SyncState`. I keep that collapse because the comment says a state file we cannot read is not ours to trust, so sync should start fresh rather than stop. The shared reader returns true with empty bytes when the folder is not open or the file is missing. In those cases I rely on `ReadSyncState` rejecting an empty string, which probably holds because it expects a header line, but I need to confirm it. If it held, both cases still give an empty state, as before. A refusal, an open error or an oversized file gives false, which also yields the default. I need to check that the shared reader still catches read exceptions; the old sync loop caught `CFileException`. Import keeps its problem messages, now built from the name it is passed.

The second copy is the day gathering. `SyncRun::Pass` and `RunSyncStatus` both walk `GetNoteYears`, skip years whose January 1 is not a valid `CDateTime`, and insert every valid day with non-empty text as a dated `ImportDay`. Both then walk `kAnnualYear` for annual days. I'll move this into a file-local helper that takes the store and the day set. Pass and status must agree on which days count as noted; otherwise status would report pending days that a pass never touches. Sharing one helper makes that agreement hold by construction. While moving it, I'll take the annual notes by reference once instead of calling `GetAnnualNotes` on every iteration.

The escaping used by the sync state writer duplicates what the import-state writer already does for the same four characters. I'll expose one pair of functions next to `WriteImportState`: one to escape and one to unescape, returning nullopt for an unknown escape. The sync state code then uses that pair. That header needs `<optional>`.

Edge cases for the state file: an oversized file now fails before any read rather than after one chunk past the limit, which has the same outcome. A symlinked state file is still refused through `modeNoFollow`. A file exactly at the limit still passes, since both checks use a strict greater-than.

Tests should cover these points. A missing, refused or oversized sync state file each gives an empty state. A valid file round-trips through `WriteSyncState` and `ReadSyncState`. Text with backslash, tab, CR and LF round-trips, and a bad escape is rejected. `sync status` and a sync pass gather the same days, including annual days and invalid dates such as 30 February.